Several widget source files each carry their own anonymous-namespace helper for fetching the application's screen surface, and other widgets repeat the same null-checked lookup inline. The duplication should go: every widget's drawing code should get the screen surface through one shared, consistently null-safe path. Drawing behaviour should stay exactly as it is.

In this file, ImageWidget::Draw, ProgressBarWidget::Draw and TiledBgWidget::DrawTiles all call a file-local Screen(application_). That helper returns application_->GetScreenSurface() when application_ is set and nullptr otherwise. The button and checkbox file defines the same helper again. TunerWidget, TextWidget and TextMultiWidget write the ternary out inline. Every widget derives from ScriptWidget and uses its application_ member, so the natural home for this is a const member on ScriptWidget, GetScreen(). A free function in a shared header is the option the existing code hints at, but it would still need application_ passed in at every call. As a member it needs no arguments and lives with the state it reads.

Once ScriptWidget::GetScreen exists, I drop the anonymous namespace here and replace the three calls. Behaviour should not change: a null application_ still gives nullptr, and each caller already returns early on a null screen. GetScreen has to be declared in the ScriptWidget header, which still needs a check. A test should confirm that a widget without an application draws nothing and does not crash.